Whether an opened project gets a symbol list is decided by one process-wide setting, so every project list in the program is affected at once. A project's symbol list also reports errors, such as a symbol file it cannot write, through the global prompt. Each project list should instead decide for its own projects, and errors should go through that project's prompt. This lets a command-line run, a test and the workspace each keep their own behaviour.

Right now UseProjectTagLists calls SetSymbolStoreFactory, which fills a static factory that OpenProject reads for every project. NewProjectTagList builds a TTagList that has no prompt, so a failed SaveToFile shows its error wherever the global user prompt points. Because the projects now carry a TProjectContext, I can remove the global factory. TProjectList keeps both a context and a SymbolStoreFactory. OpenProject creates the project from list.Context() and asks list.SymbolStores() for its store. UseProjectTagLists takes the TProjectList and sets the factory on that list. NewProjectTagList passes project.Context().prompt to TTagList, so the store reports through the same prompt as the project that owns it.

Every caller of UseProjectTagLists has to pass its list now, and the header comment should say so. Code that builds a TTagList, or a copy of a TProject as in TProjectOptions, probably needs a prompt or a context too. A test should open one file into two lists and check that only the list given tag lists has a symbol list. It should then block the symbol file with a folder and check that SaveSymbols fails and adds exactly one prompt message starting "Erro ao gravar o arquivo com as tags". Opening the project may already show a message about an unknown compiler, so the test should count messages from after opening.